The source layout has drifted: many declarations and calls wrap well short of the project's line width, and comment spacing is uneven. Bring the headers, sources and tests into one consistent formatted style, so that later reviews show only real changes and not reflowed lines.

In this header the SaveAccount declaration breaks after `port`, leaving `bool anonymous` at the start of the next line. A single formatting pass with the wider column limit would pull `bool anonymous` up onto the `port` line. The same reflow applies to the matching definition, to the TRegistrySet constructor and SaveProfile overloads, to short one-line function bodies like SizeText and LocalFileDate, and to trailing comments that use two spaces before `//` instead of one. I apply the formatter across the tree rather than hand-editing, so the result is reproducible and the declaration stays in step with its definition.

Nothing about behaviour changes. The parameter order, the types and the `choices = {}` default in SaveAccount stay as they are, and the comments around it are untouched. The check is that the project builds cleanly and that the existing tests, including the CLI and ping-window ones whose literals get reflowed, still pass unchanged. No new test is needed, because the only observable difference should be whitespace.